The "Add MOBI File(s)" button should behave like the classic open-file chooser. When one file is picked, the answer is its full path. When several are picked, the answer is the folder followed by each name, separated by NULs. If too many files are selected, the user should be told so. The test fake dialogs must answer in the same form so the click handler can be tested.

Today the fake's OpenFiles takes a bool multiSelect and hands back a QStringList of queued full paths. That no longer matches the Dialogs interface, which now takes an int flags word and returns a single QString. The real chooser builds that string with OpenFilesAnswer. It is "" for none and the full path for one. For several, it is the folder and then each name, NUL-separated, and it raises error 20476 past 30000 characters. I keep the queued OpenAnswers as lists of full paths, because that is the easiest thing for tests to write. I pass each list through OpenFilesAnswer rather than queueing preformatted strings. That way the fake reproduces the real encoding and the buffer-too-small error without copying either.

I also record each call's flags in a new OpenFlags list, next to the titles and filters, so a test can check that PushButton1_Click asks for multi-select with its 0x280201 mask. The header needs the new signature and the OpenFlags member. Tests should pin down three cases. One queued path should append the full path. Several paths should append folder plus name for each. An oversized selection should lead to the "too many files" message.